When a report finishes and the desktop has no program for the saved RTF or HTML file, the user is often not told that the file could not be opened. Such a failure should always end in the message "Не удалось открыть файл …". The save dialog's file-type filters are also in English ("File HTML", "File RTF") and should read in Russian like the rest of the interface.

Today OpenFile hands the file to QDesktopServices::openUrl and shows the msgbox::error only when that call returns false. On a desktop where the opener is launched as a separate program, openUrl probably reports success once the program starts, even if it then fails to find an application. The user then gets nothing. The analog form had the same problem, and the report tests hooked the "file" scheme with setUrlHandler. I route the open through the shared helper OpenWithDesktopHandler. It takes the URL and a callback for a failure that shows up later, and it still returns false when the open fails right away. So I put the message in one lambda, failed. I pass it to the helper and also call it myself when the helper returns false, which means both paths show exactly the same text. The lambda captures file by value because it may run after OpenFile has returned.

The filter strings change to "Файлы HTML (*.html)" and "Файлы RTF (*.rtf)". The QDesktopServices include goes away in favour of the helper's header. The report tests need to change in step. They should install a fake opener with SetDesktopOpenerForTest and clear it in TearDown, and check the new RTF filter. They should also cover a desktop handler that exits with an error, waiting for the shown message to equal "Не удалось открыть файл " followed by the file path, and checking that the handler received exactly that file.